Splitting a script into lines gets very slow when one physical line holds many ">>VBCRLF<<" break markers. For every marker-ended piece, the line cursor searches again for the next line feed, running to the end of the line each time. Callers also cannot tell whether a line ended with a bare line feed or with CRLF, and they need to know that.

Today `LineCursor::next` calls `findByte` for '\n' from `pos_` every time it is called. It already caches the next marker position in `marker_`/`markerKnown_`. The line feed gets no such caching, so a line cut by k markers is scanned to its line feed k times, and the cost grows quadratically. I'll cache the line-feed position the same way, with `lfKnown_` and `lf_`. I'll reset it only when the cursor moves past that line feed, which is the `lf < marker_` branch. On the marker branch the cached line feed still lies ahead and stays valid. When no line feed remains, npos stays cached, which is fine. I keep this in the header class, beside the marker cache, so one pattern covers both.

While I'm in that branch I'll also set a new `endsWithBareLf` field on `ScriptLine`. It is true when no '\r' comes before the line feed. I reset it to false at the top of `next`, together with `endsWithMarker`, so marker-ended lines and the last line report false. Tests should cover a long line with many markers, mixed CRLF and bare-LF lines, a line feed at `pos_` (an empty line), and a final line with no terminator.